The check that decides whether an opened database already carries our macro schema is looser than it claims. For the event and macro types it counts properties, confirms each expected property has the right kind, and confirms no name repeats, but it never confirms that the names present are exactly the expected ones. A schema with a stray property can pass, for example when the expected list names something twice. It should accept a type only when its properties, inherited ones included, match the expected set name for name and kind for kind. An unused handle-release helper can go too.

Today `holdsExactly` walks the type's properties with `getfirstprop`/`getnextprop` to count them and compares that count with `want.size()`. It then asks `getpropertytype` for each wanted name and compares the kind, and finally walks the properties again, sorts the names and uses `adjacent_find` to make sure none repeats. Each of those is a proxy: equal count plus "every wanted name has the right kind" plus "no duplicates on disk" only adds up to "same set" if the wanted list has no repeated names. The macro list is built by appending `macroProperties` to `eventProperties`, so if those two ever share a name, the wanted list holds that name twice. A file whose macro type has one extra, unknown property then has the right count, finds every wanted name with its kind, has no repeats, and passes.

I'd rather compare what I mean directly. I collect the actual names in one walk, collect the wanted names while checking each kind, sort both and require them to be equal. That covers extra, missing and duplicated names in one comparison, and a duplicate in the expected list now makes the check fail instead of quietly widening it. Counting and `adjacent_find` go away. The lambda can take the vector by const reference, and I build the event list once as `inEvent` and derive `inMacro` from it instead of spelling the event range twice. The subtype comparison already relies on sorting, so a short note there helps. `FileHandle::release` is probably unused. Before deleting it I still need to check that nothing else calls it.

A test should build a schema whose macro type carries one extra property with a name not in either list, and expect rejection. It should also confirm that a schema missing a property, or holding one with the wrong kind, is rejected. A correctly built schema must still be accepted, inherited event properties included.